Right now, quitting or closing the main window while a simulation is running just stops the run and exits, without asking. That throws away a run the user may have started only minutes ago. Before the run is stopped, the program should ask the user to confirm. If the user answers No, the run should keep going, the window should stay open, and the run should finish as usual.

OnClose first checks ConfirmDiscardChanges when the event can be vetoed, and only asks about unsaved changes. A close or Quit during a run therefore goes straight through, and the run is stopped as part of the close. I'll add a small ConfirmStopRun helper. It returns true at once when neither SimulationActive() nor a RunState other than RunIdle holds. Otherwise it shows a Yes/No question with No as the default, so that pressing Enter does not kill the run. The question goes first in OnClose, before the discard-changes question: it makes no sense to ask about saving if the user is not going to quit. A veto stops the close completely. I also check RunState so that a stop still in progress counts as running.

Menu Quit probably also reaches this path through Close, but that needs a look. Existing tests that close during a run now have to answer Yes through DialogCatcher. A new test should check that No, via both Quit and Close(false), keeps the window alive and lets the run reach "Simulation finished".